The menu-building code of the table window has grown into one very long function. It builds every menu-bar entry, from "Пред. таблица" through "Удалить" and "Выход", disables the commands that other windows connect later, and wires the window's own slots. All of it sits in one block, with a local lambda for submenus and a very long one-line loop. It is hard to read, review or extend. I want it split into readable parts grouped by menu area, with no change at all to the menus, their order, their visibility, their admin tags or their behaviour.

Right now TVTable::buildMenu does everything in sequence. A local lambda named menu adds a QMenu to m_ui.menuBar and, when admin is set, sets the "Tag" property to kAdminTag on its menuAction. The function then creates the stepping and control actions, the "Подсветка" and "Ошибки" submenus, the rule menus ("Группировать", "Разрезать", "Пересчитать таблицу", "Настройка"), the value menus ("Подгрузить таблицу", "Нецелые", "В Excel", "Контрольная сумма"), and the structure menus ("Добавить", "Удалить"). After that it adds "Выход", disables ten actions in a single long loop, and connects the slots. Nothing is broken. The function is simply too long to take in at once, and that loop line is unreadable.

I'll break it into member functions that follow the visual groups on the menu bar: addStepAndControlItems, addRuleMenus, addValueMenus and addStructureMenus, plus connectMenuSlots for the connect calls. buildMenu then becomes a short outline that calls these in order. After them it adds "Выход", runs the disable loop (reformatted over several lines), and finally calls connectMenuSlots. The lambda captured this only to get m_ui.menuBar, and it can't be shared between member functions. So I'll make it a file-local free function subMenu(QMenuBar*, caption, admin), placed next to the existing item helper. That mirrors item's shape, so the call sites read consistently. I could have made it a private member, but it needs nothing from the object beyond the bar pointer, so a free function in the same place as item fits better.

Order is the main risk. Menu-bar entries appear in insertion order, so the helpers have to run in the same sequence the old straight-line code used, and "Выход" must still come last. The disable loop touches m_ui.breakdownCell, setupOuterLine, loadFromExcel, the excel items and the rest. It has to run after all of those exist, so it stays in buildMenu after the four builders. connectMenuSlots also needs every action created first, so it runs last. Each builder keeps its own setVisible(false) calls, its checkable and checked state (byRows checked, the decimals items checkable, correction checkable), and the addAction(m_ui.control) registration for the F3 shortcut. These move unchanged.

The header needs declarations for the five new private member functions. I should probably check that nothing else calls buildMenu in a way that assumes partial state, though it is most likely only called from the constructor. The m_errorsMenu member assignment stays in the step/control group, because the "Ошибки" menu lives there.

While I'm in the file, I'll also reformat the nested ternary in handleKey that chooses between setupOuterLine, setupInnerLine and setupCell for F5/F6/F7, spreading it over aligned lines. The logic stays identical: F5 picks the outer line, F6 the inner line, otherwise the cell. The action is still triggered only when m_work.net is set and the action is enabled.

A test should pin down that the menu bar is the same as before. That means the top-level action texts in exact order, which entries carry the "Tag" property equal to kAdminTag (highlightFormulas, and the group, breakdown, checksum, add and delete menus), which are initially hidden, and that the ten connected-elsewhere actions start disabled. It should also check that previous, next and control still fire their slots.